Every binding method in the tokenizer wrapper describes its arguments several times over. There is a parameter-name array, a Signature carrying a hand-written display name and a count, the same names again as string literals in each conversion call, and once more in a hand-written docstring in the method table. These copies can silently drift apart, so an error message, a docstring or a keyword name may disagree with the others. The tokenizer bindings, like the other binding files, should declare each method's parameters exactly once and take error names, keyword matching and the method table entry from that one declaration.

Today each tokenizer method other than vocab_size and name is written as a fastcall function that calls with_tokenizer<N> with a Signature. That helper runs guard, matches arguments into a PyObject* array of size N, takes a SharedBorrow on the record and hands the body the raw array. The body then converts each slot by passing a literal name such as "velocity" or "max_pitch_aug" to convert_arg, convert_optional_arg or sequence_items. The Signature for tokenize even spells the counts out by hand as 2 and 1. The method table repeats every name a third time inside "name($self, ...)\n--\n\n" docstrings. Nothing keeps N, the params array, the literal names and the docstring consistent with each other.

The rest of the bindings are moving to a declarative layer: method(class, name, params) descriptors, optional(...) markers, constructor(...), call_method<Record, Access, D>, call_constructor, with_record, method_def<D, fn>() and class_spec<T>. This file should adopt the same layer rather than keep its own with_tokenizer and read_tokenizer plumbing. I will keep a thin tokenizer_call wrapper so every method states only its descriptor, with shared access fixed in one place. read_tokenizer stays for the getters but now sits on top of with_record. The fastcall cast helper and kFastcall go away, because method_def produces the table entry, flags and presumably the text signature from the descriptor.

In the bodies, names come from a.name(i) and conversions from a.convert(i, out). For the three augmentations I considered writing a.convert_from(1, ...) in each body. The order matters, though: sequence items first, then the scalar arguments, then tokens_from_items against the vocabulary. So I will put that order in one augmentation_args helper, and the order in which errors are reported stays what it is today. A failed random draw still panics in augmented.

Edge cases need care. For remove_preceding_silence the old code skipped conversion when the value was absent or None. I now convert into std::optional<bool>, which should treat None and a missing value the same way, but that depends on how a.convert treats an unmatched optional slot, so I need to check. When the MidiDict argument is rejected, tokenize still rewraps the error under the first parameter's name. The old code reported it as "py_midi_dict", which is what the descriptor should yield. vocab_size and name have no parameters, but they still need descriptors (kVocabSize, kName) so that method_def can build their entries. I expect the descriptor to map a parameterless method to METH_NOARGS, since the functions keep their (self, PyObject*) shape; that needs confirming. The constructor keeps rejecting any arguments.

Other binding files change together with this one: MidiDict, MidiFile and the encode stream module all move to the same descriptors and class_spec. The type spec here becomes class_spec<TokenizerObject> with the same qualified name. I should confirm that class_spec keeps Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the object size.

Tests should pin down the outward behaviour. Each method should accept its parameters by keyword under the exact names it takes today. Error messages for a bad argument should name the right parameter, for example velocity, pitch_aug, tokens and py_midi_dict. inspect.signature should give the same parameter lists as the old docstrings, including the default of None for remove_preceding_silence. When several arguments are bad in an augmentation call, the error order should be unchanged. The constructor should still reject stray arguments, and vocab_size() and name() should still take no arguments.